The level's emitter records and ambient sound records are loaded into the object manager, but nothing comes of them. No particle effects appear in the world, and no ambient loops play. The manager should turn its own level's emitters into live particle effects that advance every frame and are drawn in the scene pass. It should also play its level's ambient loops on the sound system. It has to work whether the renderer or sound system is provided before or after the level loads. Shutting one level down must stop only that level's loops, never those of another state's level.

Today Initialize fills m_emitters and m_ambientSounds from the level, and the header says the particle and sound code create what belongs to a manager's level. In practice the manager exposes these records only through GetEmitters and GetAmbientSounds. Update advances the animated props, and Render draws the single-prop runs. Nothing makes ParticleEmitter objects or registers loops. So the level is silent and shows no effects unless some other code does that work, and keeping ownership right from outside is awkward. I'd rather the manager own the live effects and loops that come from its own records.

The manager will hold a ParticleRenderer pointer and a SoundSystem pointer, set through setters. It builds a vector of unique_ptr<ParticleEmitter>, one per record that InitializeLevelEmitter accepts. Records of unknown kind, or effects the engine can't create, are dropped. Update advances each emitter with the frame time cast to float. Render queues each emitter on the renderer after the single props. For sound, each ambient record is registered through AddAmbientSound with SoundNumber(record.sound), its position, and `this` as the owner. StopAmbientSounds(this) then stops only this manager's loops, which is what keeps one state's level from silencing another's. I'm not giving each emitter its own back-reference, and I'm not having the states drive it. Keying by owner keeps the existing separation.

Ordering is the main edge case. The setters may come before or after Initialize, so both paths call the same helpers. BuildLevelEmitters clears first and returns early when there is no renderer, so passing null drops the effects. It also runs at the end of Initialize. SetSound stops the loops on the old system, swaps the pointer, then starts them on the new one, so the loops move between systems. Shutdown stops the loops and clears the effects before releasing instance buffers, and that must stay harmless when run twice. A second Initialize without a Shutdown in between would add the loops again. That probably needs a look at how Initialize resets. The header needs the new members, the ParticleEmitter include (unique_ptr of a complete type in an inline accessor), forward declarations, the GetLevelEmitters accessor, and comment updates. The sound system must outlive the manager or be cleared with SetSound(nullptr).

Tests should pin down several things. GetLevelEmitters is empty with no renderer and is filled to one per known record once a renderer is set, whether before or after Initialize. Setting the renderer to null empties it. Switching sound systems leaves loops only on the new one. Shutdown of one manager leaves another manager's loops playing. Calling Shutdown twice is harmless.